When someone searches for a single API name, such as `before_request` or `Flask.before_request`, the page that documents that name is not favoured over pages that only mention it. Its reference entry can end up below tutorials and changelogs that use the name in passing. A query written as one name should rank the page that defines that name first. This should hold whether the reader types the bare name, a partly qualified name, or the fully qualified one.

Today the index holds a page's words, identifier wholes, pairs and headings. A definition term (a `dt`, or Haddock's "src" paragraph) is read as a heading below h6 and nothing more. A query like `before_request` can match it through the whole-identifier term, but so can every page that uses the name. Nothing records that a page defines it. The extractor will now collect the names its linked definition terms define. I need to turn such a name into index terms, and turn a one-name query into the term that matches them.

For the index side I split the name on `.` and `:` into parts. I fold each part's words and join them, and skip any part with no words (the empty piece between the colons of `::`). Then I emit the marked term for the last part, the last two parts, and the whole. A reader types `before_request` or `Flask.before_request` far more often than every intermediate prefix, so these three forms cover it without flooding the index. With one or two parts, the whole is already among the first two suffixes and is not emitted twice. I cap the parts read at kMaxDefinedParts so a pathological name stays bounded.

On the query side, the query counts as one name only if its trimmed text holds no inner whitespace. When it does, the last word carries the mark followed by all its words' folded forms joined. `flask.Flask.before_request` then matches the whole, and `before_request` matches the last part. A blank query yields no words, so it sets nothing. The indexer still has to append these terms for each defined name, and the match expression has to add the phrase. Tests should pin down the one-, two- and many-part terms, the skipping of an empty part, and that a query with a space gets no Defined term while trailing spaces are tolerated.